Linking an open temporary file to a free name and renaming a path to a free name do the same numbered-candidate search. Each has its own copy of that loop and its own three-way outcome type. I want one search and one outcome, so the two cannot drift apart.

Right now File::LinkAs returns File::LinkResult, which is Done, TargetExists or Failed. RenameNoReplace returns a free-standing RenameResult with the same three values. Because the two types differ, LinkToUnique and RenameToUnique each carry a full copy of the loop. Each one asks NumberedName for a candidate starting at n = -1, moves on when the target exists, and throws ZarkentError with ErrorKind::FileSystem when the call fails. The only differences are the call they make and the wording of the error message. I'll move RenameResult above the File class, delete the nested LinkResult, and have LinkAs return RenameResult, both in this /proc/self/fd linkat version and in the other platform's version that always fails.

With a single return type, one template can take the give operation and the failure text as callables, and both entry points become thin wrappers around it. LinkAs still returns TargetExists on EEXIST and fills `reason` only when it fails. Any other code that names File::LinkResult probably needs updating too. Tests should check that both paths skip names that are taken, return the first free candidate, and keep their separate error messages when they fail.